When the XML reader rejects an over-long tag name or attribute value, the excerpt in its error shows only a run of the repeated characters, so the reader cannot tell what was too long. The excerpt should start where the offending name or value begins, as other errors already do.

In the BrokenXmlTellsWhereAndWhat cases, the third field is probably the excerpt expected near the error position. For truncated input it already begins at a recognisable token, such as "<node id=\"3". For the two length-limit errors, though, it only has to contain "nnn" or "vvv", which suggests the excerpt is taken from somewhere inside the long run. Five thousand n's or seventy thousand v's give no hint whether a name or a value overflowed, or on which attribute. I want the excerpt to begin at the start of the offending token: the opening "<" for a name, and the `v="` that precedes an attribute value.

The reported messages stay the same: "Line 4, column " with "expected a name of at most 1024 bytes." or "expected a value of at most 65536 bytes." The test should pin the excerpt to "<nnn" and "v=\"vvv", so that an excerpt which starts mid-token fails. The reader has to remember where the token started rather than where the limit was hit, and that code still needs a look.